Several servers that share one mind need every replica to learn taught pairs in the same order. Today a conversation's lesson goes straight into the mind, or into review, so an owner cannot catch it and apply it everywhere in an agreed sequence. The owner needs to be handed each lesson and then apply it.

This file is the thin public layer over Mind::Core and Conversation's core. Mind forwards Approve, Reject and Forget to core_, and Conversation exposes LastOutcome, falling back to a static empty outcome when core_ is null. With the new Learning::kShared mode, the core's ReplyTeacher no longer learns the pair itself. It records the pair into a shared TaughtPair slot and skips any pair the mind already holds. The core also gains Learn(pair), which learns through the knowledge store and commits the journal ticket. What is missing here is the public surface. I add Mind::Learn, forwarding to core_->Learn, and Conversation::LastShared, returning core_->shared(), or nullptr when there is no core, matching how LastOutcome guards.

I return a pointer rather than a copy so that "taught none" is plain null. The conversation core probably needs a shared() accessor that returns null when no pair was set. It should also clear the slot before each reply, and I still need to check that it does. Tests should pin down three things. In kShared mode a teaching reply leaves the mind unchanged. LastShared yields that pair until the next reply. Mind::Learn returns true once and false for a pair already known.